When a print to a file fails partway, for example because the disk fills up, or when the print is aborted, the document that was already at that path is gone. Today the file is emptied as soon as printing starts. An abort then deletes it, and a failed write leaves it truncated. Printing over an existing document should replace it only when the new one was written completely. A print that fails or is aborted should leave the earlier document exactly as it was, and should leave no half-written file behind. The failure should still report the system's reason.

Right now `PrintFileSink::Open` opens the named file itself with `Truncate`, so the previous document is destroyed before any page is written. `Finish` flushes and closes the file and reports failure if anything did not reach the disk, but the truncated file stays at the name. `Printer::Abort`, when `FileBegun` is set, calls `Finish` and then `QFile::remove` on the name. That deletes whatever was there, including an older document the user may have wanted to keep. The cause is that the document is written straight into the place it is named for.

I will write into a companion file beside the target, the name plus ".~part", and keep the target name in the sink. `Finish` keeps its existing flush, close and error checks. If nothing has failed, it moves the companion file onto the target. If the move fails, I record the reason with `std::generic_category().message(errno)` and mark the sink failed. On any failure the companion file is removed. Abort gets its own `Discard`, which closes the file and removes the companion without touching the target, so the earlier document survives.

For the move I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination. That would turn every reprint over an old document into a failure, or force a remove-then-rename step that opens a window where neither file exists. On POSIX, `rename` replaces the target in one step. Whether it behaves that way on every platform the project builds for probably still needs a look. I also need to check how callers treat a failed `Finish`: the old code left a truncated target behind, and a caller may have removed it by name. Such a caller would now be deleting the untouched earlier document, so that path has to be checked too. The comment on `FileBegun` no longer means the named file was made or emptied, so it changes to say only that the document began its file.

The existing disk-full test limits the file size from the size of the named file. It has to measure the companion file instead, since that is what grows now. Tests should also pin down three cases. An earlier document at the name is byte-for-byte intact after a failed turn or end, and after `Abort`. No ".~part" file remains in either case. A successful print replaces an existing document.